The Chinese names of the live measurements ("电池17", "总电压", "电流", "温度1", "模拟量2") are stored inside the live-reading decode table, next to each field's frame offset and scaling. That puts display wording in the link layer and mixes user-facing text with wire decoding. The names should live with the project's other Chinese texts. The printed report, the command-line acquire output and the tests must show exactly the same names as they do today, with each name still matched to the same field number.

Today each LiveField carries an offset, a scale and a label. BuildTable fills the labels itself, formatting "电池%d" into a fixed char buffer for the cells and writing literal strings for the totals, current, temperatures and analogues. In the report code, DrawCells and DrawOthers each call LiveFieldTable() only to index fields[k].label. Acquire also walks the whole table just to print label and text pairs. So the decode table gets built again every time something needs a name, and the link layer owns wording it has no use for.

I am moving the names into the texts module as a function from field number to label, declared next to CellSummaryLine and OpenFailureCause. It uses the existing index constants from LiveReading.h: below kLiveCells it returns a numbered cell, kLiveTotal and kLiveCurrent get fixed names, anything below kLiveAnalogs counts as a temperature numbered from kLiveTemps, and the rest are analogues numbered from kLiveAnalogs. LiveField drops its label member, and BuildTable keeps only offsets and scales.

This is better than keeping the label member and merely looking it up through the texts module, because a single function removes the duplicate source of truth. The report's two draw functions then call the label function directly and stop building the table. Acquire loops to kLiveValueCount instead of the table's size. The function does not check its input: anything past the last analogue still comes back as a higher "模拟量" number. Callers stay inside kLiveValueCount, so I accept that. The test should pin the boundary names: field 39 is "电池40", kLiveTemps + 2 is "温度3", and field 46 is "模拟量2". It also needs to include the texts header.